Explaining a single name builds the scorer's verdict table for every pair of stroke counts, though only one pair is ever needed, so the explanation is slow to start. A second problem: when the spread and twin filtering drop too many candidates, the best list can come up short. This is because each free first character is capped at perCharacter places even when more candidates are gathered. The explanation also gives a vague reason when a name misses the list. It should be quick, the list should fill, and the reason should be exact.

Today buildScorer always makes a Scorer that fills numbers_ and numberTotal_ for every s1 and s2 up to kMaxStrokes, calling GridsFor for each and Interpret for each that has grids. A full scan needs that, but ExplainName only scores one name. I'll give buildScorer a flag that is passed on to the Scorer. The Scorer then either reads every cell up front or reads each cell the first time it is asked for, tracked by read_. Keeping the cell reading in one place (readCell) means both ways give the same verdicts. Lazily filled tables in a const method need care. rowBest_ is probably only right after a full read, which still needs a look.

In scoreAllPairs, the per-first-character TopList is sized by options_.perCharacter. So the retry loop in best(), which raises gathered, cannot get more names from each first character. I'll pass an explicit perFirst through collect and scoreAllPairs. best() starts it at max(perCharacter, 1) and can raise it as it retries. A test should pin down that a heavily filtered run still fills the top list.